The merge of contained phrases only works on the workspace's keyword table. Callers that hold keyword rows elsewhere, as plain terms and weight texts, cannot merge them without first building a table. They need the same merged result on those rows directly. The candidate lookup should also find a term wherever it sits inside another, not only where a suffix begins with it.

Today MergeContainedPhrases(Workspace&) works straight on ws.keywordTable. It builds a SuffixIndex over the table and looks up the folded term of row a with RowsBeginning. It then reads row b through CellView, rewrites it with ReplaceText and MergeMark, and sums the weights through AddWeight. Everything is tied to WorkTable cells, so rows held outside a table cannot be merged. I'm moving the loop onto a plain structure with terms and weight texts indexed by row, and I'm adding an overload that takes it. The table version will then copy the term and weight columns into that structure, run the overload, and write both columns back.

The index becomes a SubstringIndex built from the term vector and MergeMark(). That means candidates can be wider than the true containing rows. FindText stays as the confirm step, and candidates that no longer contain A are skipped. Rewritten terms are re-added to the index only when they actually change. The weight sum keeps the same NumberToText(TextToNumber(...)) round trip, and YieldToWindow still runs once per row a. Tests should check that the overload matches MergeContainedPhrasesLiteral on empty terms, lone first bytes and chained rewrites.